The unzip command's charset conversion for stored names (the -O and -I options) uses a tool-local helper, even though this is general text handling that other parts of the project, including the archive engine, also need. Charset decoding should have a single shared home in the runtime library. That way every caller converts legacy code-page names the same way and accepts the same iconv charset names. The user-visible behaviour of -O and -I, including the "unknown charset" error, should stay as it is.

Right now RedecodeNames calls a free CharsetToUtf8 that it gets from tools/Charset.h. It uses it twice. First it probes each non-empty charset from Opt.dosCharset and Opt.unixCharset by converting an empty string, and on failure it prints "arvelo: unknown charset:" and returns false. Then, for each item, it picks the DOS or Unix charset through MadeOnDos, skips the item if that charset is empty, converts RawFileName, and renames the item. None of that logic needs to change. Only the location of the converter changes, because a decoder in the tools layer can't be reached by rtl or the archive code without a backwards dependency. The plan is to move the routine into rtl next to the other text helpers, call it as rtl::CharsetToUtf8 here, drop the include of tools/Charset.h, and update the header comment so it says which routine interprets the charset names.

I'm keeping the signature (input, charset, output, bool result) so the probe trick still works. An empty input has to succeed for any charset iconv accepts and fail for one it rejects. I still need to check that rtl/Text.h, which is already included, declares the moved function. I also need to delete the old tools/Charset files and fix any other callers of them, and make sure the build lists the new rtl source. Tests should cover three things: a CP437 name decoded with -O, the unknown-charset rejection, and an empty charset leaving names untouched.